When a change goes through but its journal entry cannot be written, the change stays made and the editor shows a one-time warning on screen. That is acceptable in the interactive editor. It is wrong for the command-line "set" command, though. There the user relies on the journal to undo what they did, and nobody sees a screen notice. A command-line change that cannot be journaled should not be made at all. Everything should be put back, and the command should report which file could not be written and exit with an error. The editor should keep working as it does today.

Today GameOperation::Commit appends each notice in file order. If an append fails, it takes back the notices already sent, calls Undo, and returns frFailed with FailedFile naming the notice's file. Once every notice is out, it sets committed_, calls Journal, and releases the hold. Journal's only reaction to a failed JournalAppend is to set screen_notice once, guarded by journal_warned. So the journal failure is found after the commit is already decided, and no caller can act on it. RunSet in the command words simply gets frDone for a change that cannot be undone.

The fix is to write the journal before the commit is final, while the sent notices can still be taken back and Undo can still restore the records. Journal will return whether it was written. Commit will take a rule saying what to do when it was not. Under jrRequired, a failed journal becomes a failure like a failed notice: failed_file_ becomes journal_path, failed_error_ comes from FileLastError, and the same take-back and Undo path runs. Under jrChangeStands the change goes through and journaled_ records the outcome for the caller to read. I'm rewriting the loop so a failed notice breaks out and records the failure, and a single path after the loop handles a failed notice and a refused journal alike. Journal runs only when no notice failed.

I considered keeping the warning inside Journal and only adding a flag. But Journal shouldn't decide how the failure is shown, and the command words must never touch screen_notice. So the warning moves to a CommitShown helper for editor callers. It calls Commit with jrChangeStands and shows the same once-only message when Journaled() is false. UpdateCurrentPlayer, DeleteCharacterFiles, divorce, clean-slate and both marriages switch to it. The default argument keeps any other Commit caller on today's behaviour, minus the warning, so those callers still need a look. RunSet calls Commit(jrRequired) and reports a failure through NotJournaled, which names the file and its OS error and says nothing was changed.

There are edge cases. The journal is now written before committed_ is set rather than after, and as before the entry goes in while the lock is still held. If a notice fails, no journal entry is written, same as before, because the old path returned before Journal. FileLastError has to be read right after JournalAppend fails, before the take-backs and Undo disturb it. I should check that nothing between those calls resets it. journaled_ is left false when a notice failed, and that is harmless because the result is already frFailed.

Tests should pin down several things. Under jrRequired with an unwritable journal, the player record and any notices come back unchanged, FailedFile is journal_path, and set exits 2. Under jrChangeStands the record is written, Journaled() is false, and the screen warning appears only once across commits. A notice failure still leaves no journal entry.